SetBandType accepts any type for any band. A detail band can be made rbChild, a group can be made rbDetail, and a child band can be made something other than rbChild. Once that happens, the code that finds child bands reads the band as a TPgxChildBand it isn't, and parent-chain walks go wrong. A band should only take the types its kind can really be. A refused change should leave the band untouched and report the failure to the caller.

Today the report code decides "is this a child band" from BandType() == rbChild alone and then static_casts to TPgxChildBand. RemoveBand clears a dangling parent this way. SetBandValues walks up through ParentBand() to find the effective band type. The same pattern is used in GetChild, SetHasChild and TPgxChildBand::SetParentBand. This is only sound if the type and the class never disagree, and SetBandType does nothing to keep them in step. The loader for saved reports already checks the pairing with dynamic_casts, but only for input it reads.

I'll put a virtual TakesBandType on the band. The base band refuses rbChild and rbSubDetail. Child bands take only rbChild, groups only rbGroupHeader, and controller bands only rbSubDetail. SetBandType returns false and changes nothing when the type is refused, so the list is not rebuilt either. The loader can then use the same check instead of its own copy. I'll also add a virtual AsChildBand that returns the band as a child band, or null for every other kind. CreateChildBand, RemoveBand and SetBandValues then go through AsChildBand instead of casting on the type. That way a mismatched band gives null rather than a bad cast. In SetBandValues a non-child band whose type says rbChild ends the walk at null, and that falls back to rbChild.

A test should try each refused pairing and check that the type stays unchanged. It should also check that allowed changes go through. Finally, GetChild, SetHasChild(true) and SetHasChild(false) on a detail band should still find only the real child.